The info retriever module test pulls in the core library's UTF helper only to turn a returned BSTR into UTF-8. The test should do that conversion with helpers from its own test support code, so it no longer builds against core internals and stays isolated from changes there.

Today the `Text` helper in `InfoTest` calls a getter on `IInfoRetriever`, then converts the resulting BSTR with `fw::Utf8FromUtf16`, passing a brace-initialized view built from the pointer and `m.sysStringLen(value)`. The only reason "core/utf.h" is included is that call. A module test that goes through `module_client.h` should probably not reach into core headers, because that couples it to core's build and API.

I'll switch the include to "support/utf16.h" and call `fwtest::Utf8FromUtf16(value, length)`, taking a pointer and a length rather than a view type. The length still comes from `m.sysStringLen`, so a null BSTR gives 0 and a string with embedded nulls keeps its full length. The support helper still needs to exist with that signature, which I need to check. Its conversion should match core's for surrogate pairs and empty input. The existing string assertions in this test already cover that output, so they should keep passing unchanged.